The randomized input test runs 20000 events for each of its five seeds. That is fine in a normal build, but under AddressSanitizer every event costs several times as much, so the test takes far too long there. Sanitizer builds should run a much shorter default. There should still be an environment switch to get the full length on request, and an explicit event count should keep working for replaying a seed.

Right now everyInvariantHoldsUnderRandomInput reads MESHLOOM_RANDOM_EVENTS through EnvironmentNumber and falls back to DefaultEvents, which is a fixed 20000. Nothing in that path accounts for the build, so an ASan build pays the full cost on every seed. I'm keeping the full length as its own constant, FullEvents, so it has one name. DefaultEvents becomes a tenth of that when __SANITIZE_ADDRESS__ is defined and equal to it otherwise. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, and I should look at how the sanitizer build is configured.

Choosing the length at compile time keeps normal builds exactly as they are. A runtime check would have to detect the sanitizer some other way. The test then chooses between the two constants. If MESHLOOM_RANDOM_FULL is nonzero it uses FullEvents, otherwise DefaultEvents. MESHLOOM_RANDOM_EVENTS still wins over both, so replaying with an explicit count is unchanged. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so only a real number turns full mode on. The header comment needs a line explaining the reduced length and the override.